The parameterized test suites currently get gtest's default names, which are just index numbers like /0 and /1. When one case fails, the name doesn't show which story broke. Each case should instead be named after its story, so failures and filters are readable.

This suite, like the others, is instantiated with no name generator. gtest therefore falls back to numbering the cases by position. The PlantCase entries carry a story string, such as "the change asked, the journal's going down and the line crafted as lines", but that text only appears through PrintTo. It can't be used with --gtest_filter, and the numbers shift whenever cases are reordered. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns CaseName(info.param.story), using the shared support/case_name.h helper. I'm not writing a generator for each file. The story text holds spaces, commas and apostrophes, which gtest rejects in parameter names, so the helper has to reduce it to letters, digits and underscores.

The same edit goes into every parameterized suite. Suites whose cases have no story need their own composition, as with the mask and caption cases. Two stories could collapse to the same name, and gtest refuses duplicate names. So I'll check that every instantiation still registers and that names stay unique. A test of CaseName on punctuation and spaces would also be worth having.